Task views can only say that a task failed and give a plain message. They have no way to be told that a task went back to waiting, was stopped or was cancelled. Each list view also keeps its own separate "waiting" method. Failures carry only text, so a view cannot tell an encoder failure from a bad output. Completion classes also unpack raw message payloads themselves. I want views told about state changes through one path, and failures given with a code as well as the reason. The image dispatcher tests need to follow these changes and stay meaningful.

Right now the test's RecordingRowView overrides ShowFailed taking a std::string reason. The automatic loop handler calls m_completion->Dispatch(id, payload). ImageCompletion::Dispatch checks for MessageId::ImageDone, does the any_cast and calls OnImageDone. It returns false for anything else, and ResultWithoutARunningJobIsDropped relies on both return values. With TaskView reworked, ShowFailed now takes a TaskFailure carrying a code and a reason. There is also a new ShowState(id, TaskState) override, and ImageCompletion no longer has Dispatch. So the fixture has to change in three places: the signature, the extra override, and how messages reach the completion.

For routing I'll give the fixture a MessageTable. In Make I register On<MessageId::ImageDone> with a lambda that forwards the typed ImageResult to m_completion->OnImageDone, and the loop handler calls m_messages.Dispatch. This is probably closer to how the application wires it than putting a dispatch shim back on ImageCompletion. The catch is that Make runs again whenever the fixture rebuilds the dispatcher. Each call registers ImageDone again on the same table. Whether On replaces or appends still needs a look in MessageTable. The lambda goes through m_completion, so it always reaches the current completion either way. The recording view still records only failure.reason, so the assertions on existing events keep working.

The dispatcher and completion never queue, stop or cancel anything themselves. So ShowState in the recording view should be an ADD_FAILURE naming the id and StateName(state). That makes the test fail if the image path ever starts sending states. For the stray-result test, routing no longer belongs to the completion, so the bool checks on Dispatch go away. I call OnImageDone(stray) directly. The test still has to pin down that, with no running job, Release fails, no view event is added, and the task stays the only one waiting.